The simulated table scene can only hold a single box. That rules out simulating a workstation with several objects on the table, where one object partly hides another. It also rules out putting a coloured marker on an object's top. The scene should accept any number of boxes, and each box may carry a coloured disc on its top face. Both the synthetic depth image and the colour picture must respect occlusion: each camera sees the nearest surface. This makes the height-map and object-finding work testable against realistic multi-object scenes.

Today `CSceneWorld::Trace` takes a `std::optional<SCENE_BOX>`. It starts from the floor hit, which it computes only when the ray points downward (`d[2] < 0.0`). If a box is present, it runs a slab test in the box's rotated frame and keeps the nearer hit. `RenderDepth` passes that one optional box down for every pixel. On the colour side, `DrawSceneBox` fills the visible faces of one box with shaded polygons. So the whole pipeline assumes zero or one object. That single-box assumption in both renderers is what I need to lift.

For depth the change is small. Trace already keeps the nearest positive distance in `best`. If I run the same slab body once for each box in a `std::vector<SCENE_BOX>`, the per-box comparison handles occlusion on its own. I'll keep the body intact by binding a local `box` pointer to each element, so the slab arithmetic doesn't change. `RenderDepth` takes the vector too. Callers that still hold a `std::optional<SCENE_BOX>` get an inline overload in the header that wraps it into a zero- or one-element vector, so I don't have to touch every existing caller right away.

The colour picture is a painter, not a ray tracer, so occlusion has to come from draw order. I'll add `DrawSceneBoxes`. It sorts the boxes by negated squared horizontal distance from the colour camera centre, so the farthest box is drawn first, and uses `stable_sort` so that equal distances keep input order. Sorting on footprint centre is an approximation: large boxes that overlap could still draw wrongly. For the separated boxes the tests use it is enough, and it avoids a per-pixel z-buffer that `cv::fillConvexPoly` doesn't give me.

The mark is a disc on the top face at height `sizeMm[2]`, centred on the box. I'll draw it at the end of `DrawSceneBox` as a 64-step polygon in 16× sub-pixel coordinates. The colour converts from RGB to OpenCV's BGR scalar. If any rim point lies at or behind the camera (z ≤ 1 in the camera frame), I skip the disc rather than project nonsense. I always draw the disc after the faces. That is correct only while the camera sits above the box, so that the top face faces it. That's the stated assumption, and worth a comment. The mark doesn't affect depth; it's flat paint.

Elsewhere, the scene params need a `boxes` list and a `mark` on `SCENE_BOX`, and the scene-file loader has to parse them. A helper should merge the legacy `box` with `boxes`, with the old box first. Validation should reject a non-array `boxes`, rgb channels outside 0–255, and a mark diameter wider than the box. `CTableScene::Render` and the depth device probably need to call the multi-box paths, and that still needs a look.

Tests should put a tall marked box in front of a flat one. I'll check that the colour pixel at the mark centre is exactly the mark colour in BGR. For depth, the pixel toward the flat box's near edge should deproject onto the tall box (z above 10.5), while a pixel at the flat box's far edge should read about 10 mm. Loader tests should cover merge order and count, an explicit mark versus a defaulted one, and the three new rejection cases.